When a save finishes and some entries did not fit, the closing message says every one of them "did not fit into their areas and were not written". That is wrong for entries whose first characters were written. The message should list entries that were left out separately from entries that were cut, so users know which texts got partly written.

Today OverflowMessage takes a plain list of strings and puts every one of them under the same heading, "These entries did not fit into their areas and were not written:". The writers, though, can also cut an entry and write its first characters, and the plain strings carry no mark for that. So a cut entry gets reported as lost, which misleads the user. The notes are becoming OverflowNote values with a text, an optional TextPlace and a cut flag, so the message can sort on note.cut.

I gather the notes into two strings, left and cut, each note prefixed with kCrLf. I emit a heading only when its group is non-empty, and I put a blank line between the two groups only when both exist. That way a save with only cut entries never shows the "not written" heading. The callers that fill overflows through NoteOverflow, and the fit report that now holds OverflowNote, still need checking so that cut is set correctly. A test should cover three cases: only left-out entries, only cut entries, and a mix, checking the headings, the order and the separator.